The POP and IMAP sessions each carry their own copy of the same socket plumbing: owning the socket, handling arriving data, errors, hang-ups and the end of the TLS handshake, the server-timeout bound, and keeping the certificate refused during a handshake. The copies must be kept in step by hand, and a fix to one is easily missed in the other. I want that shared connection behaviour held in one place, used by both sessions, with each protocol supplying only what is its own. Visible behaviour, status messages and test access to the socket must stay exactly as they are.

Today both ImapSession and PopSession derive straight from MailSession, and each builds its own tcpIn (the socket passed in, or a new TcpSocket), parents it, and connects DataArrival, Error, Disconnected and Encrypted to private handlers. The handlers are nearly identical. Data is dropped when empty or when m_step is Idle, fails with "Unexpected data before encryption" during the Handshake step, and otherwise feeds the ReplyBounds. An error is ignored when Idle, keeps peerCertificate() as m_refusedCertificate when it comes during the handshake, and fails with the socket's errorText or "Connection failed". A hang-up finishes normally after LOGOUT or QUIT and otherwise fails with "Connection closed by server". Encrypted counts only in Handshake. It lifts the bounds, and then either asks for capabilities again under StartTls or waits for an encrypted greeting. Each class also keeps its own armBounds, liftBounds, refusedCertificate() and socket().

The differences are small, so the shared part goes into a ConnectedSession base between MailSession and the two sessions. It owns the socket, the bounds and the refused certificate, and the sessions fill in a handful of virtual hooks. The base needs to know where the protocol is without knowing its step enum, so stage() reports it through stageOf(m_step, Idle, Handshake, Greeting, Logout or Quit). The base can then decide the idle, handshake and goodbye cases itself. I could have hoisted all of this into MailSession, but probably not every MailSession is socket-bound. A helper object held by composition would also work, but it would still need a callback for each of these points. A base class with overrides keeps the wiring in one constructor.

The per-protocol pieces become takeData, which gets bytes already filtered; failSession, now an override; closedAfterGoodbye, which is finishLogout for IMAP; and dropReceived, which resets the IMAP parser after encryption. There are also askCapabilitiesAgain, which clears m_caps and m_capsKnown and sends CAPABILITY, and awaitGreeting, which moves to Step::Greeting. Presumably the base arms the bounds after awaitGreeting, as the old code did. Both headers swap their mailsession.h and replybounds.h includes for the new one, and both constructors hand the socket to the base call instead of wiring it themselves.

The edge case is IMAP's timeout. The old bounds callback set m_deadLink (in the Watch phase, with an unanswered DONE) before calling failSession. That ordering has to survive, so boundsExpired must run first, and only when the stage is not idle. PopSession needs nothing there. The Handshake check on incoming data must still come before any byte counts toward the bounds or toward POP's m_received limit. Otherwise clear-text bytes during the handshake would be counted instead of failing.

The existing session tests drive the sessions through socket(), so they should pass untouched. I also want tests that pin down the moved behaviour for both protocols: the refused certificate after a handshake error, the "Unexpected data before encryption" failure, "No answer from server" on timeout, a quiet finish after a hang-up that follows LOGOUT or QUIT, re-asking capabilities after StartTls, and IMAP marking a dead link when DONE goes unanswered.